The program currently lets web engine switches in through its own command line: Qt passes whatever follows --webEngineArgs to the engine, even after "--" and whatever the letter case. Those switches should come only from QTWEBENGINE_CHROMIUM_FLAGS, so such a command line should be refused clearly.

Right now answerCommandLine strips the GUI options, folds in the log level, and hands the result straight to parser.process. QCommandLineParser does not react to --webEngineArgs, and after "--" it accepts anything as positional. Qt, however, still scans the arguments and gives the engine everything after that word. So "-- --webEngineArgs --no-sandbox" reaches the engine untouched. Registering --webEngineArgs as a parser option would not help, because it would not catch the form after "--". Qt's own matching probably ignores case as well, so an exact-string option would miss "--WEBENGINEARGS". I will scan the whole list after the program name before parsing, ignoring case and "--". If it is there, I print a line to stderr that points to QTWEBENGINE_CHROMIUM_FLAGS and return 2.

The tests in commandLine_data should cover three rows: the word after "--", the word in capitals after "--", and the word alone as if it were an option. Each expects exit code 2, nothing on what is probably the stdout column, and "--webEngineArgs is not taken" in the message column.